The Model struct is one flat bag of fields. Unit settings like UnitType and SizeNo, section data like Tables, CurSec and NSec, run state like CalcOk and FormFill, catalogue recordsets, and main-window control state all sit side by side. That makes it hard to see which part of the program owns what, and hard to pass or reset one concern on its own. The model should be grouped into named parts by concern. Every user of the model, this main-window code included, should read through those groups and behave exactly as before.

Right now this file reads Model fields directly. SectionalFamily and DuctLineFamily test m.UnitType against fixed values (0 or 8 for sectional, and 1, 3, 6 or 7 for duct-line). mnuAdd_Click clears m_.CalcOk before it opens a catalogue. SelectCurrentRow fills the two section grids from m_.Tables and then selects row CurSec - 1 when CurSec is between 1 and the grid's row count. None of that logic is wrong. What is changing is the shape of Model: its fields are being sorted into sub-structs, namely unit, sections, run, circuits, catalogue and view.main.

I could add forwarding accessors on Model so old call sites keep compiling. But that keeps the flat surface alive and hides where each field lives, which defeats the purpose. So every access gets rewritten to its group path: m_.unit.UnitType, m_.run.CalcOk, m_.sections.Tables and m_.sections.CurSec. The family predicates keep their exact value sets. The CurSec bounds check and the -1 row offset stay as they are. The only thing that changes is the path to each field.

This is a project-wide rename. ShowModel, the constructor and destructor hooks on RepaintUnit, mnuProp_Click and the loader tests all need the same treatment, and I still need to check that nothing else reaches the old names. The compiler will catch any missed access. The existing loader tests, rewritten against the new paths, should pin down that loading a sectional unit still resets to one fan section and zeroes CalcOk and FormFill. That shows the grouping changed no behaviour.